On Linux the host window can hang or stay blank for a long time between SDL startup and the first presented frame, and nothing notices or reports it. The time from initialisation to the first frame needs a bound, so a stalled display path becomes visible instead of silently freezing.

Right now the Linux host class initialises SDL, follows output scale and client size, and presents frames through Present_Through_Texture. Nothing tracks how long the startup path takes. If the compositor or driver stalls before the first frame, the user sees an empty or missing window and gets no diagnostic. I want a deadline object held as a member, display_deadline_, that starts at SDL_Init and is settled when the first frame is presented. Because it lives in the host itself, its lifetime matches the window. A separate watchdog thread could drift out of sync with the window.

To settle the deadline in exactly one place, I am adding a Present_Frame wrapper that every caller goes through. It calls the existing texture path, and on the first success it tells the deadline that a frame arrived. The deadline's own logic goes in a new header, display_deadline.h, and its source file. That logic covers what happens on expiry and how to handle a frame that fails to present, which probably should not count as the first frame. Tests should pin down three things: a frame presented before expiry cancels the deadline, expiry without a frame triggers the report, and later frames are no-ops.